Every Qt benchmark source repeats the same hand-written main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one entry point and keep behaving the same.

Today each benchmark file, this one with BM_PrecisePickStart and the others with BM_SwitchJavaScriptOrder and BM_MarkChangePainted, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. Only that main uses QApplication and cstdlib's getenv, so both includes go with it. QCoreApplication, QGuiApplication and the event headers stay because the benchmark bodies probably still use them.

I want one shared main that every Qt benchmark target links against. I prefer that to a header macro, because a macro still pastes a main into every file. The build files still need a look: each benchmark executable must pick up the shared main, or it will fail to link with no main. The shared version has to keep the same behaviour: an offscreen default that a user-set platform overrides, a QApplication and not just a QCoreApplication since widgets are built, and exit code 1 on unknown arguments. A quick run of each benchmark under the default environment should confirm that all of this still holds.